Adding a word with characters outside Latin-1 (for example "škola") to the list of prefixes and suffixes quietly stores something wrong. The file is 8-bit, so such words should be refused with a clear warning, and the file and list left untouched. Latin-1 letters like "café" must keep working.

Right now `AppendsFile::appendWord` reads the existing contents when the file exists and adds the word as a new last line, as typed. The file holds one byte per character in Latin-1, and nothing checks the word first. A character above 0xFF has no byte there, so the stored line probably ends up different from what was typed. I'll add a static check, `fitsFile`, that is true only when every `QChar`'s `unicode()` is at most 0xFF. `appendWord` calls it before touching the file and, on failure, sets an error naming the word and the path and returns false. Putting the refusal in the file class means every caller is covered, not just the window.

The window's `addWord` returns silently when `appendWord` fails, so it should call `fitsFile` itself first and show a warning saying the word was not added. It leaves the text box alone so the user can correct the word. The header comment on `appendWord` needs to mention the refusal. Tests should check several things. A non-Latin-1 word gets exactly one warning, and the box keeps its text. The list and the file bytes stay the same. "café" is written as the byte 0xE9. A direct `appendWord` call with a CJK character returns false with a non-empty error.